Saving settings can destroy config.ini. If the program is killed, crashes, or the machine loses power partway through a save, the file can be left empty or cut off. The remembered account, volume, channel and history are then lost on the next start. A full disk can also cut the file short without any error being reported. Every save should be all-or-nothing: after any interruption, config.ini must hold either the old contents or the new contents, complete. A failed save must report that it failed and leave the old file as it was.

Today IniFile::Save serializes the settings and calls fopen with "wb" on the path. That truncates config.ini to zero bytes before anything is written. It then calls fwrite once and fclose, and checks neither. Between the truncation and the close, the file on disk is empty or partly written. A SIGKILL or a crash in that window leaves exactly that on disk. A short write on a full disk goes unnoticed, and Save still returns true. AppSettings funnels SaveChannel, SaveHistory and the others through Save, so every one of them shares the window.

The fix belongs in IniFile::Save. Writing in place more carefully cannot close the window, because any in-place rewrite passes through a state that is neither old nor new. I will create a temporary file beside the target with mkostemp, so it is on the same file system and the rename is one step. I will write all of the text in a loop that treats a zero-length write as ENOSPC, then fsync, close, and rename over the target. On any failure I log the step and errno, remove the temporary file, and return false.

There are edge cases. If config.ini is a symlink, the rename has to replace the link's target, or the link is silently turned into a plain file. The temporary file is created with mode 0600 because the file may hold the password. The errno has to be captured before close can overwrite it. The UI side probably needs a look too: callers should show "保存配置文件失败" when Save returns false. Another test in the project covers that path on a small full disk.

For this file, the test should reproduce the actual failure: a process killed at an arbitrary point during saves. I re-run the test binary itself through /proc/self/exe with posix_spawn. It gets a --gtest_filter for just this test and an environment variable naming the temporary folder. With the variable set, the test body becomes the child: it changes to that folder and loops forever calling SaveChannel and SaveHistory. The history length varies with i % 3000, so file sizes keep changing and a cut would show. Spawning a fresh process avoids forking a gtest process that may already have threads. Stdout goes to /dev/null so the child's gtest output does not pollute the run.

The parent runs 20 rounds. Each round, it waits with WaitUntil, for up to 60 seconds, until the file differs from what it was. That proves the child is in its loop. It then sleeps a random number of microseconds below 20000, sends SIGKILL and reaps the child. What must hold afterwards is this: parsing the file and serializing it again gives back the same text, so no line is cut and the trailing CR LF is intact. Also, every key, remstate, email and pass under Account plus volume, chid, chname and history under AppSet, is still present, which rules out a file truncated at a line boundary.